Filling the configuration list is slow when there are many rows. The list redraws and re-lays itself out for every row it clears and inserts, and for every sub-item it adds. The list should be refilled with a single redraw at the end. A list that was hidden must stay hidden, and the form must still reset its filling state if an error is thrown partway.

Right now TForm3::ShowConfig sets filling_, clears ListView1, and inserts each row through InsertRow. InsertRow calls InsertItem for the caption and then AddSubItem once per sub-item. Each AddSubItem reads the sub-item count, writes it back, then sets the cell text. So every row triggers several messages, and the list may repaint after each one. I'll wrap the fill in BeginUpdate and EndUpdate on the list view, which suspend redraw with WM_SETREDRAW. I'll also switch InsertRow to the InsertItem overload that takes the whole row, so the sub-item count is stored in lParam once at insertion.

The existing try/catch only resets filling_. Now EndUpdate also has to run on every path, so I'll use a corekit::ScopeExit inside its own block. That way both the list update and filling_ are settled before MoveButtons and the rest of ShowConfig run. EndUpdate also re-hides the list if turning redraw back on made a list visible that was hidden before. Tests should check that rows and sub-items come out the same as before, that filling_ is false after an exception, that nested update calls balance, and that a hidden list stays hidden after a refill.